The shredder can only overwrite files it reaches by path. A file that was opened but never had a name, or whose name is already gone, cannot have its content overwritten before its blocks are released. The shredder should be able to overwrite such a file through its open descriptor and then empty it. It should also report whether every byte was really overwritten where it lies.

Today wipeRegularFile works out in one inline block which ranges to overwrite and whether the overwrite lands in place. The block checks isCopyOnWriteFileSystem, the extent map from mapExtents, hasCompressionFlag and looksSparse against st_blocks. When the file is compressed or looks sparse, only the data ranges are overwritten and holes stay holes. A second caller that holds only a descriptor needs exactly that decision. Copying the block would let the two drift apart, so I am pulling it into a const helper, rangesOf(fd, stat, inPlace), and wipeRegularFile calls it. The helper sets inPlace itself and returns no ranges for a zero-size file.

The new public wipeContent(fd) first uses fstat to confirm the descriptor is a regular file. It then overwrites the ranges and any growth past the stat size. It truncates the file to zero and syncs the data even if a pass fails, because the blocks go back to the file system either way. It returns true only when the overwrite, the truncate and sync, and inPlace all hold. Tests should cover a non-regular descriptor returning false, an empty file, and a copy-on-write or compressed file that gets emptied yet reports false.